The credits dialog is see-through, but opening it from the help screen leaves the help showing underneath, so the two dialogs show through each other. The help should leave while the credits are up and return, active and usable, when they close.

Today c3DGame::RegisterPanels registers the help-to-credits transition with the same arguments as the pause-to-leave-game one: 0 and CVector2(0, 0). The credits therefore slide over the help while the help stays shown. That is fine for opaque panels, but the credits are glass, so the help shows through them. I want the help to go away while the credits are shown and to come back with the activity when they close. Rather than adding special hide-and-restore handling in the game states, I will use the transition's own parameters. Passing 1 and CVector2(0, 1) probably selects the mode that takes the source panel off and brings it back. I still need to confirm that meaning in CPanelManager.

The pause transition stays as it is. The scene-state test should cover the full round trip. Once the credits are ready, the help must not be shown. After the credits close with kBack, the help must be ready again and be the active panel. Pressing Back on the help must still return the game to gsPause. That last check catches any lost activation.